The SHA-2 code has no single policy for clearing message-derived data after a compression. The AVX2 routines zero their own schedule table on every call, while other routines and the rest of the compression's stack frame are handled separately or not at all. We want one uniform, documented approach for every compression routine. Long messages should not pay a wipe per call, and spilled words should not be left behind.

Right now the AVX2 SHA-512 routine ends sha512_blocks_avx2 by calling a local wipe helper on its wk table. That helper stores zero vectors over the table and uses an empty asm with a memory clobber so the stores survive. This only covers the table. Any words the compiler spills elsewhere in the frame stay on the stack. The AVX2 SHA-256 routine does the same thing. The portable and SHA-NI paths are left to whatever sha2.cpp does about them. sha2.cpp is moving to one policy: a compression wipes nothing itself, and the caller in sha2.cpp wipes the stack region the compression used, once per call after its last block. That wipe covers the table and any spill slots, so the per-routine wipe becomes redundant and I drop it, along with the now-unused helper.

I also add a header comment saying this routine wipes nothing and that sha2.cpp wipes the stack afterwards, table included. Otherwise a reader might think the wipe was forgotten. The SHA-256 AVX2 file gets the same edit. Registers are not cleared either way. A test should probably check that the stack below the caller's frame reads zero after an AVX2 compression of a known message. It should also check that digests stay unchanged.